A pattern saved and then opened again loses its rule. The window now lets you choose a rule such as B36/S23, but the save/open round trip checks only the cells. It is unclear whether the rule is written and read back. RLE files should record the rule in their header line. Plaintext files, which have no standard place for a rule, should carry it in a comment that the program reads back. After reopening, the rule box should show the saved rule, so that a file behaves the same way it did before it was saved.

The round-trip test in TestMainWindowPatterns today compares only the first line of the written file, "#C Generation 2" for RLE and "!Name: field" for plaintext, and then checks that the reopened cells match. It never changes the rule from the default, so the test would pass even if the writer dropped the rule or the reader ignored it. Now that the window has a rule combo box, ComboBox_Rule, and the reader reports the rule a file names, the test has to pin down that the rule survives the round trip.

In the test I pick B36/S23 by its item data, not by its text, and emit activated myself. A programmatic setCurrentIndex does not fire activated, and the window probably listens to that signal rather than to currentIndexChanged. Before opening, I reset the box to index 0 the same way. If the file's rule is not applied, the final check then fails instead of passing by accident. The expected header grows to two lines. RLE needs "x = 120, y = 120, rule = B36/S23" after the generation comment. The 120 comes from the field size and should match what the writer emits. Plaintext needs "!Rule: B36/S23" after the name comment. Because the expectation now spans a newline, I compare bytes.left(firstLine.size()) rather than the text up to the first newline.

The case with no extension defaults to RLE, so it gets the RLE expectation. I still need to confirm that the plaintext reader really honours the "!Rule:" comment, and that the writer emits exactly this spacing.